When an installer hook library is loaded, the hook runs inside the plain host process. It can close the device's programs and ask the user questions, but it has no program identity and no display of its own. Hook installs need to behave like a device installer program. Their message boxes should be answerable even without a reachable display, through `vorndev ctl --pid`. Separately, an empty library path should simply mean no hook.

Right now `InstallerHook::load` checks that the library exists, opens it with dlopen using RTLD_NOW | RTLD_LOCAL, and on failure warns and falls back to installing without it. On success it just wraps the handle. Whatever the hook does then runs in a process the device doesn't see as one of its programs. That matters because the hook shuts down the device's programs and may put up prompts. I'll make the process start itself as a device program through `platform::startProgram`, as \windows\installer.exe titled "Installer", with a one-element argv. I do this only after dlopen succeeds, so a missing or broken hook costs nothing. A static flag stops a second load from starting the program twice. I'll also reject an empty path up front rather than passing it to `exists`.

I'd rather do this inside load than at every caller, because the hook's presence is exactly what creates the need. Whether `startProgram` really falls back to headless mode on its own when no display can be reached still needs checking. Tests should show that an empty or nonexistent path returns nullptr without starting a program, and that two successful loads start it only once.